When writing the working WAV file fails partway through, for example because the disk fills up, pressing Stimulate should not play whatever is left on disk. The user should see that the working file was written incompletely and that stimulation is impossible until the file is next written successfully. After a later successful write, such as going back to a smaller train, stimulation should work again and nothing the user entered should be lost. This needs to be covered by the form tests along with the other broken-file cases.

The wave writer now writes over the existing file in place with OPEN_ALWAYS and cuts it to length with SetEndOfFile only at the end. Before, the file was emptied first with CREATE_ALWAYS. So a write that fails midway can leave the new header followed by part of the new train and possibly a tail of the old one. The file still exists, so the "not found" refusal does not apply. The form has to remember that the last write failed and refuse Stimulate with "Рабочий файл записан не полностью.\nСтимуляция невозможна до следующей успешной записи файла" until a later write succeeds. I still need to check where the form handles the WriteWaveFile outcome, and clear that state on success.

To test this without a real full disk, I lower RLIMIT_FSIZE around one edit. Going past that limit raises SIGXFSZ, which kills the process by default. So the helper ignores the signal while it lives, which makes the write simply fail. Its destructor restores both the limit and the old handler. A scoped object like this keeps the limit from leaking into the repair step or later cases.

The new case goes into the StimulateTellsWhyNothingPlaysAndLosesNothing table. The breaking step holds a 20000-byte limit while Edit3 is retyped to "50", which is probably a train large enough to pass that size. The default file is 2984 bytes, so that one would fit. The repair step retypes "5" with no limit in place. The test pins the exact message and, through the table's shared checks, that the user's input survives and stimulation works again after the good write.